The `ktm relsearch` and `ktm find` commands load the entire file into memory before they search it. A large file therefore costs as much memory as its size, and nothing is printed until the whole file has been read. Both commands should search files of any size with bounded memory. They should print each hit as soon as it is found, in offset order, and report exactly the same hits as before, overlapping ones included.

Right now both commands call `readWholeFile`. They then run `relativeScan` or repeated `findBytes` over one buffer that covers the whole file, collect the hits and print them. The search routines themselves already work on a range of a buffer. What I need is a streamed front end in the header that reuses them on pieces. It takes a source function that fills a buffer with up to `max` bytes and returns 0 at the end. It keeps one buffer of a piece plus pattern length minus one, and it carries the tail of each piece forward. That way windows that start near the end of one piece and finish in the next are still searched, and no start offset is searched twice. I considered memory-mapping the file, but reading in pieces keeps memory small and predictable, and the 256 KiB default stays within the core's cache. I pass hits to a callback with the absolute offset, plus the window bytes for relative search, so the result line can be built without the whole file.

There are edge cases to handle. A reader may return fewer bytes than asked for. A pattern may be longer than a piece. A file may be shorter than the pattern. Hits may sit at the first byte or end at the last byte, and runs may overlap across a boundary. The command code switches to a file reader with a `read` method. Tests should use a small piece size, such as 64, with a capped source, and compare the results to a whole-buffer search for each of these cases.